The processor-signature tables carry a small helper whose only job is to wrap a brand string into the facts a row may check. The helper adds indirection without adding meaning: the two named fact constants next to it are written as plain initializers, so the tables mix two ways of saying the same thing. The wanted outcome is for every brand-conditioned row in both the leaf 1 and extended tables to state its facts directly, in the same form as its neighbours. Every row must still name the same processors as before, including the QEMU guest, which is recognised from its brand string.

Today a row in `kLeaf1Rows` or `kExtRows` can carry a `SignatureFacts` that narrows its match beyond vendor and signature. Two forms appear. `kLevel3` and `kGuestLongMode` are aggregate initializers of the form `{"", true, false, false}`. The brand-conditioned rows, such as the Venice Athlon 64, the QEMU virtual CPUs, the KVM processor and the "Virtual CPU" emulator row, go through `Brand(const char*)` instead. That function default-constructs a `SignatureFacts`, assigns `brand` and returns it. The result is the same kind of value built by a different route, and the reader has to look up the function to confirm that nothing else is set.

Nothing is broken. The problem is that the helper is a one-field setter the aggregate already provides. The constants beside it show that `brand` is the first member, followed by three flags. Writing `SignatureFacts{"..."}` gives the brand and leaves the remaining members to their defaults. `Brand()` also got its flags from defaults, by default construction, so the two forms should produce the same value. If `SignatureFacts` has default member initializers for the flags, both forms use them. If it does not, the braced form value-initializes the flags to false, while the default construction inside `Brand()` would have left them indeterminate. I will still check the struct to confirm `brand` is the first member and that the flags have no surprising defaults.

I could keep the helper, or replace it with a named constant per brand the way `kLevel3` is named. Named constants do not pay off here. Most brand strings occur once, and the two that repeat (the Venice Athlon and "QEMU Virtual CPU version 2.5+") appear once in each table, where the literal is clearer than a name pointing elsewhere. Inline aggregate initialization keeps each row readable on its own and matches the style the constants already use.

Every call site must change in both tables, including the duplicated AMD rows in `kExtRows`. If one is missed, the build fails because the function no longer exists, so nothing can be left half-converted silently. The comment above the constants also needs rewording, because it currently describes the helper as well as the two constants.

The tests are being tidied in the same spirit. The identity test's map of conditional names has a single entry, so it becomes one direct check that the QEMU dump is named "QEMU virtual processor (emulated)" from its brand string, not from the Pentium M signature it borrows. The two capability tests that loop over every real dump merge into one. That merged test checks that no feature name is listed twice and that every unnamed set bit is in the undocumented list. What the tests must pin down for this table change is that naming is unchanged. Key I, `--json` and `--list` must still agree for every real dump, and the brand-conditioned QEMU row must still win for its dump.